The stdio fuzz target's write checks are weaker and wordier than they should be. The bytes it writes repeat a short fuzzed seed of at most eight bytes. If a stream loses, repeats or reorders a chunk whose length is a multiple of that seed, the checks cannot see it. The memory-stream and whole-file checks are also two near-copies of the same loop, and the printf plan keeps a count it could derive. I want written data whose every misplaced piece shows up, one shared write check for both kinds of stream, and no redundant bookkeeping.

Today `pattern` takes one to eight fuzzed bytes, replaces NULs with '0', and tiles them up to the requested length. An empty seed falls back to all 'x'. The checks compare the accumulated `expected` string with what the memory stream publishes or what the closed file holds. With a period of eight or less, a dropped or doubled buffer flush of a matching length leaves the content looking right. In the all-'x' case almost nothing but the length is checked. The one property these targets exist for, "exactly the accepted bytes", is only partly tested.

I'll make the pattern a fixed sequence with a long period and a fuzzed start. Each byte is 1 + (start + i) % 251, with start taken from one fuzzed `uint8_t`. Every value lies in 1..251, so there is never a NUL and `fputs` still takes the whole string. A period of 251 is far longer than any plausible seed-length coincidence, and it is prime, so it cannot line up with the fwrite element sizes of 1 to 4. A lost or repeated chunk shorter than 251 bytes, or of any length that isn't a multiple of 251, changes the content. The fuzzer still varies the start, so the offsets stay diverse. It costs one input byte, where the seed cost up to nine.

The `Write` struct carries the requested bytes plus an accepted flag, and every caller only appends the bytes when the flag is set. I'll have `writeSome` return the accepted bytes directly, or "" when the front end refuses them. The caller then just does `expected += writeSome(...)`. The fputc branch keeps its one-character string, with 'c' when the pattern is empty, and the fwrite branch still trims to a whole number of elements before calling.

`fuzzMemoryStream` and `fuzzWholeFile` both call `nearlyExhaustHeap`, open a stream, and run up to 48 writes while input remains. They differ only in how the stream is opened and when the result is checked. I'll fold them into one `fuzzStream(g, in, inMemory)`. It sets `g_heap_used` as before, opens either `open_memstream` or `fopen("/out", "w")`, and returns early if opening fails. Inside the loop, a memory stream checks the published size and buffer after every write. The file case skips that and, after the loop, checks the file only if `fclose` returned 0. The dispatcher's cases 3 and default then call it with true and false. One difference to watch: the `g.alloc(8)` for the memstream variables now also happens in the file case, before `fopen`. That probably takes a little extra heap ahead of the open, which shifts the near-exhaustion slightly. I think that's acceptable, but it's worth checking that `alloc` can't fail hard when the heap is full.

In `FormatPlan`, `words` is incremented in `take` right alongside the pushes to `isString` and `isStar`, so it always equals `isString.size()`. I'll drop it and loop over `isString.size()` in `fuzzPrintf`. I'll also move the `using zylos::fuzz::require;` line below the `Guest` ones so the declarations read in order. That is purely cosmetic.

To verify, the target should keep building and running clean on the existing corpus. The memstream invariant still asserts the published size first, then the content plus its trailing NUL. Ideally I'd briefly break the guest's buffered writer, for instance by skipping one flush, and confirm the new pattern trips the "exactly the accepted bytes" checks where a short repeated seed could miss the fault.